A finished join currently gives the user no confirmation, and when the user stops a join with Cancel, nothing tells the command so. The Join Files command should show a done message after a join completes, and should show nothing of the kind when the user stops it.

Today JoinFiles returns void. It runs the join with its progress in a dialog owned by Owner. JoinFilesCommand shows "Join fails: " plus the message on failure, but it has no way to tell a completed join from one the user cancelled. That is why there is no success message. I am changing JoinFiles to return bool, false when the user stopped it, so the command can show the done message only on a real finish. A stop is not an error, so I am not using an exception for it; that would push cancellation into the "Join fails" path. The list stays unchanged by a join in every case.

Closing the progress dialog, including through the quit-signal handler that now closes every visible top-level window, should stop the join the same way Cancel does. So that path also returns false. Every caller of JoinFiles needs a look now that it returns a value. Tests should pin three cases: a completed join returns true and shows the done message, Cancel or closing the progress dialog returns false with no message, and a failure still shows "Join fails: ".